Typing a date in "Data documento" and then registering does not hold up in every way the button can be reached. A click, a quick Alt-plus-key chord, or a press that lands while the date message is still open should each either register the typed date or stop with one clear message. Impossible dates and dates below 01/01/0100 must be refused, and a date in 1752 must be accepted. The same holds for an unreadable amount in the schedule when "&Registra" is clicked. Today a mistyped date can slip through, be reported twice, or leave the form inconsistent.

Today the test for a date typed before "&Registra" covers two ways of pressing the button, its access key and an assistive press. Both leave the keyboard in the date box. It tries two inputs, the short date "1/10/25" and the half date "30/0". That leaves out the paths where the box reads its text at another moment. Alt is one: the box reads at that press, so a chord typed fast, or sent by a macro, reaches the button right after the read. A press can also arrive while the box's own message is still waiting. And a mouse click reads the box as the click takes focus away from it. Each path could register a stale date, show the refusal twice, or leave the button disabled.

So I widen the data rows. Alongside the two existing presses I add a mouse click, the quick chord, and the access key and assistive press inside the message's wait. `Pressione` has no value for a click, so I add a local constant `ClicColMouse` of -1 and cast it into the same column. The two "in the message's wait" presses only make sense when a message appears, so I skip the accepted-date rows for them. A date that reads well shows no message, so there is no wait to press inside.

The dates need widening too. "31/02/25" is a whole date that does not exist, unlike the half date "30/0". "13/09/1752" must register as 1752-09-13, because the box must not refuse that year. "31/12/0099" falls below the accepted range, and the message must give the bounds as "dal 01/01/0100 al 31/12/9999" and keep 15/01/2005. The schedule tests in the other files use the same texts, so the wording has to match there.

For the press paths I pass `&ambiente.dialoghi` to `premiSenzaUscire`, so the press can come inside the message's wait. For the click I call `premi` and process events. After a refusal I compare the message list to exactly one text, which pins "once". I also check that `registra` is still enabled. The focus check changes: the box keeps focus for every press, but a click has taken it, so I compare `hasFocus()` against whether the mode is a click instead of always asserting it.

The unreadable-amount test follows a matching rule. It used to switch to the header tab before pressing "&Registra" and then expect the schedule to come forward with the cell open. Now I press while the cell's box still holds "1-2". When the button is clicked, focus leaves the box, the cell goes back to the generated "41,72", and the message says "Il campo resta \"41,72\"". The box is then hidden, and the next press registers 417200. When the button is pressed by access key or assistive tool, the box stays open on "1-2" with "Correggere il testo o cancellarlo.", and I correct it before pressing again. The form code probably needs a matching change so that a click restores the generated amount rather than keeping the text, and I still have to check that.

In the date test the assertions pin down these things: exactly one message with its exact text, nothing written to Fatture until the input reads, the date box back on 15/01/2005, the button still enabled, and focus left where the way of pressing leaves it.